The results store is stuck at schema version 2. Plants want to point their own tools (Grafana, Metabase) at it and read tests and items without the stored report JSON. The travel, revolution, speed and reference-mark-by-direction figures exist only inside each report. At a million tests, the line dashboard's yield, per-day counts and failed or aborted lists are too slow. Existing stores, on SQLite and PostgreSQL, must upgrade in place: columns filled from the reports already stored, attempt numbers per serial, and nothing lost.

Today `migrate` stops at version 2. `addFigureColumns` adds a column for every figure in `ResultFigures::all()`, and it reads every stored report into memory as a full `QJsonObject`. It then updates every row, even when nothing in the report fills a figure, and finally creates the serial and start indexes. That only works while "all figures" and "version 2 figures" are the same set. Once the travel, revolution, speed and direction figures join `ResultFigures`, a store migrating from 1 would get them at step 2. The next step, which adds them again, would then fail on an existing column.

So the column work has to be keyed by version. I'll move it into `addFiguresOfVersion(db, version, error)`, driven by `ResultFigures::addedIn(version)`. `addFigureColumns` becomes that call for 2 plus the two indexes it already made. Version 4 is the same call for 4, followed by rebuilding the views. While I'm there I'll keep only the extracted values per row instead of whole reports, which matters at a large row count. I'll also skip rows where none of the new figures has a value, so a store whose tests never had travel sections gets no useless updates. Reading everything first and calling `finish()` before updating stays as it is, for the SQLite cursor reason the comment gives.

The views list their columns explicitly, so they must be made with the figures the store has at that moment. `createViews` takes the version and uses `ResultFigures::upTo(version)`. Version 3 creates them with the version-2 figures, and version 4 drops and recreates them with the new ones. `rotaprobe_items` is dropped before `rotaprobe_tests`, and `started_at` needs a per-engine expression: `to_timestamp` on PostgreSQL, `strftime` with `unixepoch` on SQLite. Version 3 also needs `AttemptNumbers::addColumns` and an index on (station, started_ms). Version 5 adds `UnitSummary::create` and `DaySummary::create`, plus partial indexes on started_ms for `verdict = 'fail'` and `verdict = 'aborted'`. The steps chain on `current` as the existing 1→2 step does, so a store at any version walks forward one step at a time.

After filling the summaries on PostgreSQL, the planner has no statistics and the pages aren't marked visible until autovacuum runs. The first dashboard reads would then be slow. `VACUUM` can't run inside the migration transaction, so I'll run `VACUUM (ANALYZE)` on `units` and `station_days` after `COMMIT`, only when this run actually added the summaries. I'll ignore its errors, because a role without vacuum rights just waits for autovacuum, and the migration itself has already succeeded.

Elsewhere, the header needs `kCurrentVersion = 5`, the new private declarations and the version notes. `ResultStore::insert` must keep the new structures current on every write. That means assigning attempt numbers (with a per-serial lock on PostgreSQL), updating the unit summary for judged tests, and adding to the day summary. The sample data needs a travel-bearing result so the tests can exercise version 4.

A test should create a version-2 store holding reports with and without travel sections and migrate it to 5. It should then check that the version-4 columns are filled only where the report had them and null elsewhere. It should also check that both views exist and expose the new figure columns, that attempt numbers and summaries match the stored tests, and that schema_version reads 5. A fresh store and a second migrate call should both succeed without duplicate-column or duplicate-index errors.